When a file listed in the preview window is edited in another program, such as an audio editor, and the user comes back to the preview, the row still shows the old waveform and plan. The preview should notice such changes on return, so it shows the file as it now is.

Today the preview replans its rows when the main window's settings change, and summaries are read on its own thread. Nothing makes it look at the files again when the user switches away and back, so an edited file keeps its stale row. The natural moment to check is when the window becomes active again. I'll override changeEvent, call the base class first, and call Replan() on an ActivationChange when isActiveWindow() is true. I'm relying on Replan() to read again only the files that changed; the test expects exactly one more summary read, so that needs a check. Losing focus must not trigger anything.

The test rewrites b.wav longer, 700 frames instead of 600, and shows and activates a plain QWidget standing in for the editor. While that widget is active, the read count must stay at 5. Reactivating the preview should bring it to 6 and make Row(1) show 700 frames, with soundFrom still 100. The class comment should mention the new behaviour too.